The application always runs in English, even though it ships with other languages. It should start in the language the user's desktop asks for, among those it has: on Unix from the locale variables, on Windows from the display language. When none of them matches, it should fall back to English.

The platform header is where the application asks what differs between Unix and Windows: the lock folder, the interface font, printing to a file. Nothing in it says which language the desktop wants, so that is where I add a declaration. It takes the list of languages the application has and returns one of them, English by default. I put the decision itself in shared Language code. The Unix implementation hands it a lookup of environment variables, so tests can feed in invented values. The Windows implementation passes QLocale::system().uiLanguages() to a matcher. Each platform file then only gathers its own inputs. I include QStringList here because the declaration names it.

Once translated text is in place, any lookup keyed on displayed text would break. The Library searches by English names, and MahjongDetail matches on a tile's English name. So the data modules gain English-name accessors, and MahjongDetail takes the tile number instead. Tests should check how the locale variables are matched against the available languages, the fallback to English, and that the Library still finds colours, trees, symbols and tiles under any language.